Choosing "Print & Preview" in the print-sheet and report-options dialogs runs the preview as a blocking nested modal loop. The preview should open window-modally instead, with the options dialog left waiting behind it. Closing the preview without output should leave the options dialog open. Printing or saving from the preview should close the options dialog as accepted.

Today cmdPrint_Click builds a local PrintSheet, constructs a PrintPreviewDialog on the stack and calls exec(), then accepts if hasOutput() is true. That nested loop is why the preview cannot be driven the normal way, and it ties the sheet's lifetime to a function that blocks. To switch to open(), the preview has to be heap-allocated with WA_DeleteOnClose, and the PrintSheet it paints from must outlive the call. So the dialog keeps the sheet in a unique_ptr member and a QPointer to the preview, which nulls itself when the preview is deleted. I also expose the preview through an accessor so tests can reach it. On QDialog::finished I check hasOutput() and accept.

There are edge cases. A second click while a preview is open must do nothing, since replacing m_printSheet would pull the data out from under the live preview. The destructor must delete the preview before the sheet member is destroyed. The injected previewer path stays synchronous. ReportOptionsDialog gets the same treatment. A test should open the preview, close it and check that the dialog is still visible. It should then save a PDF, flush deferred deletes, and check that both dialogs are closed and the result is Accepted.